When several names are placed inside a region, the placer packs as many onto each line as fit at the largest scale it can manage. The result is lines that run two or three names together, which are harder to read than a column of names. A stacked layout of one name per line would often fit at that same scale. The placer should prefer one name per line whenever that layout fits at a given scale. It should fall back to sharing lines only when stacking does not fit, and only then shrink the type.

Today `PlaceTexts` steps the scale down from 1.0 toward `smallestScale`. At each scale it tries starting heights from `bounds.top` in steps of `line / kStartsPerLine`. For each start it calls `FillRows`, which greedily packs widths onto a row until the next one plus `gap` would go past the band's `room`. Among the starts that fit, it keeps the one whose block centre is nearest `centreY`, and it returns at the first scale where anything fits. Because the packing is greedy, names share a line whenever there is room. Nothing prefers stacking.

I want to cap how many texts a row may hold. `FillRows` takes a new `perRow` argument, and its inner loop also stops once `end - next` reaches `perRow`. In `PlaceTexts`, at each scale, I first run the whole start-height search with `perRow` of 1. Only if that finds nothing do I repeat it with `perRow` set to `widths.size()`, which is unlimited in effect and gives the old greedy behaviour. The early return moves inside this loop, so a stacked fit at scale s beats a packed fit at scale s, but a packed fit at s still beats a stacked fit at a smaller scale. That order is what I want: smaller type is worse than sharing a line. I considered the other nesting, trying every scale stacked before any packed. I rejected it because it would shrink text just to stack it.

`bestDistance` resets for each `perRow` pass. `placement.texts` starts empty, and stacked runs return at the end of any pass that found a fit, so a packed pass never compares against a stacked result. When there is only one name, both passes are the same, which is harmless extra work. Any other callers of `FillRows` need the new argument, and that still needs a check across the project.

Tests should pin down the following. Two short names in a wide, tall region come out on separate rows at scale 1. In a region only one line tall, the two names still share a row rather than shrinking. The fallback where nothing fits at the smallest scale stays as it is.